The window benchmark in `make bench` is neither trustworthy nor complete. Its ratios swing from run to run on a busy machine, so a verdict can flip on noise alone. The Calculate floor does work that the visible result does not need. How a form is found after its menu entry is chosen depends on scanning whatever windows happen to be open. Nobody measures how opening a numbered calculator grows once many of its windows pile up in the frame. The wanted outcome is stable verdicts that show their spread, a correct form every time, and a measure of opening among many windows.

Today openFromMenu snapshots the application's top-level widgets. It triggers whatever action frame.findChild finds under the entry's object name, then asks shownForm which form appeared. shownForm first looks for a visible QMainWindow that was not there before. Failing that, it takes any visible QMainWindow other than the frame. Only then does it fall back to the active MDI subwindow's widget. findChild searches every descendant of the frame, and the windows the frame holds are among them, so an action inside a child could answer instead of the menu entry. The second pass of shownForm accepts any stray top-level main window, which is wrong once earlier forms linger. The scans also cost more as windows accumulate, and that cost lands inside the timed opening.

I will find the entry by walking only the menu bar's actions and descending into submenus, matching on object name. For the resulting form I will stop guessing from the set of windows. A shared calculator has exactly one window, so I take it from the frame's sharedWindow for that calculator. I still need to check that this accessor exists on MDIForm1 in the form I expect. Every other calculator opens a new child, which becomes the active subwindow. The result still goes through settleShown on its formWindow, and a null form still yields nullptr. If no menu entry matches, the walk returns null and triggering it crashes, just as a null from findChild did. That is acceptable for a benchmark whose entries are fixed.

The noise comes from dividing the median of program runs by the median of floor runs. Two medians taken independently drift apart under load. The runs are already made in turns by inTurns, so each program run has a floor partner. The median of the per-pair ratios cancels slow drifts that hit both members of a pair, and the quartiles show how far one turn strays from another. addRows will print both medians as before, then judge the pairedRatio median against the limit. The row will be shown through formatRatio with its interquartile range. pairedRatio only pairs up to the shorter of the two vectors, which is harmless while both sides get the same number of rounds.

The Calculate floor should be the least Qt does for the same visible result. Building a std::string from every box's text does nothing to what is visible, so it goes. adjustSize probably does more than sizing the label to its text, so I replace it with resize to sizeHint. The header comment changes to match.

For the growth measure I add a helper that opens a numbered calculator's window some number of times and then times opening one more beside the floor. Afterwards it closes what it opened, and it throws if any QPointer went null or a window refuses to close. measureWindows runs it for 9 and for 299 windows already open, on the first calculator whose opening is Opening::Numbered. It skips this when there is none. A failed open pushes a null pointer, which the cleanup turns into the same exception. This is where the sharper form lookup matters most, because with hundreds of children the old scans would both slow down and risk picking the wrong form. The benchmark needs the QMenu include for the menu walk.

A check should pin down three things. With many numbered windows open, openFromMenu returns the newly active child, and for a shared calculator it returns the shared window. pairedRatio's median and interpolated quartiles should match hand-worked values, including the empty case. The new rows should appear and leave no windows behind.